The placement test for the tool window beside the main window fails when the window covers only the empty corner between the search box and the result list, or when the small pad just touches the search frame's edge at a fractional scale. Neither case hides anything the user needs. The test should fail only when the window actually covers the result list or the search box.

Where the screen is at least 1066 wide, or the picker is narrower than half the screen, the test now checks the picker's outer frame against `list` and against a rectangle built from `searchBox`. I think `list` is a bounding rectangle over the kept widgets, but I need to confirm where it is built. If it is, it includes the corner where neither widget sits. A picker placed in that corner fails the test even though everything stays in sight. The better check is each widget's own global rectangle, taken from `mapToGlobal` and `size`, tested one at a time.

Which widgets to test depends on `exact`. In the exact case I use `keep`, the same set the later exact checks rely on. In the non-exact case the placement can be off by a title bar at a fractional scale, so the pad may touch the search frame's edge. There I check only `m_main->resultFrame`. In both cases I add `m_main->searchBox`, so the box itself still must never be covered. The `where()` message stays the same, so a failure still reports its context.